When the colour dialog is open for a canvas or fill layer, a click on the colour that is already shown, or typing that same colour into a field, still records an undo step. The same goes for pressing Enter in the opacity field without changing the value. These empty steps clutter the undo history and mark the document as modified when nothing changed. Only a real change of colour or opacity should record an undo step. A no-op interaction should leave no step and leave no edit open.

Today OnColorNotify opens the document edit on COLOR_BEGIN whenever a canvas or fill layer is shown and no other edit is open, and sets continuousEdit. COLOR_END then closes it. Nothing compares colours, so a click or typed value that matches the current colour still produces a BeginEdit/EndEdit pair and an undo step. COLOR_CHANGED writes the colour only inside that edit.

My plan is to defer the edit. COLOR_BEGIN only records that a group has started, in a new colorGroupOpen flag. The first COLOR_CHANGED whose argb differs from the shown colour opens the edit. Later changes within the group apply to that same edit, so a drag still makes one step. I add ShownColor, which returns a pointer to the canvas or fill colour or null, and ShowColorChange, which holds the write, swatch repaint, view update and ApplyModifiedRule that were duplicated for the two layer kinds. COLOR_END clears the flag and ends the edit only if one was opened. The "never changed in place" rule still holds, because writes happen only while continuousEdit is set.

Opacity gets the same treatment. CommitOpacity needs the commit reason, so that Enter with an unchanged value returns early. That means OnValueCommit passes the reason through. A test should click the colour already shown, type its hex, and check that there are zero steps and no open edit, then type a different hex and check for exactly one step. The closed-mid-drag test now needs a starting colour that the drag actually changes, so it sets the fill to grey.